Only coroutines can have their releases passed from the script runtime's finalizer thread to the main thread today, because the queue lives inside the coroutine code. Other managed wrappers need the same deferred main-thread release. The script host's per-frame release should drain every such queued release, not just the coroutine ones.

Right now the script host slot's ReleaseFinalizedObjects calls ReleaseQueuedCoroutines. That function takes the whole pending list from a mutex-guarded ReleaseQueue that is private to the coroutine code and calls Coroutine::CleanupCoroutineGC on each entry. The queue is specific to coroutines, so any other wrapper whose release arrives on the finalizer thread has nowhere to go. I could copy the ReleaseQueue pattern for each type, but a single queue of callback-plus-pointer pairs is simpler and keeps one drain point. QueueCoroutineRelease becomes a thin wrapper over QueueMainThreadRelease. The slot calls RunQueuedMainThreadReleases, and ReleaseQueuedCoroutines goes away along with its header declaration.

A few edge cases carry over. The old code skipped a null coroutine, so I still need to check that the shared queue drops null pointers. The queue must never be destroyed, because finalizers may run while the process exits. Draining should swap the list out under the lock before running the callbacks. A test should queue releases from another thread and confirm each callback runs exactly once, on the thread that calls RunQueuedMainThreadReleases.